When the Hub is killed partway through installing an update, hidden staged copies of the new executable and library, and the kept copies of the old ones, stay in the install folder for good. Nothing ever removes them, so each interrupted install leaves more behind. The next start should clear out exactly these leftovers: only names an install actually produces, for the two program files. It must not touch anything else in the folder, and it must not follow a link to something outside the folder. This keeps the install folder tidy without any risk to unrelated files.

Today `install_package_files` picks a suffix with `common::random_hex(6)`. It stages each new file as "." + file + ".update-" + suffix and keeps the old one as "." + file + ".previous-" + suffix. When it returns normally it cleans up after itself, either undoing the work on failure or unlinking the backups on success. A process that dies between those steps never reaches that cleanup. No other code in this file looks for such names, so the files simply stay. Making the install itself sturdier cannot help with a kill, so the fix has to come from the next start.

I want the match to be exact rather than a loose prefix test, so that a user's own dotfile that happens to start the same way survives. For each of `executable_file_name` and `library_file_name`, and for each of the two kinds, a name qualifies only if it is the prefix followed by exactly twice the suffix byte count in lowercase hex. I will pull the 6 into a named constant that the installer also uses, so the naming and the matching cannot drift apart. Uppercase hex, a shorter tail, or any other file name stays untouched.

For removal I open the folder with O_DIRECTORY and list it through `fdopendir`. I collect the matching names first and unlink afterwards, which avoids changing the directory while `readdir` is still walking it. I then call `unlinkat` relative to that descriptor with flags 0. Used this way it removes a link itself rather than whatever it points to, and it refuses a directory, so a symlink or folder under a matching name cannot make me delete anything outside. A recursive `std::filesystem` removal would not give me that guarantee. Failures are ignored, because this is best-effort housekeeping and must not stop the Hub from starting.

The header needs a declaration and a note that this runs at start, before any install of this run, so it never races an install's own staged files. The installer's description should also mention that a killed install's files are removed at the next start. The startup call site still needs wiring in. A test should create the four leftover names alongside near-miss names and a link pointing outside the folder, then run the cleanup. It should check that only the four leftovers are gone and that the link's target is intact.